Several answers the gateway gives over MQTT are too vague or missing. A retained write request on a gate's set topic is correctly never executed, but the requester hears nothing back and waits for a result that never comes. A value such as 40000.5 for a KF gate is refused only as a "limits" breach, when the real problem is that the gate's format cannot hold it. The refusal log does not say where the write came from. A station whose PLC stops answering reports a generic "fault" on its status topic instead of saying it gets no answer. Each output should say plainly what happened.

Today a retained publish on t/press/level/set is dropped with the log line "retained write request for gate 'level' ignored". Nothing goes to t/press/level/result, and the test pins that silence down with an empty check. A client that set the retain flag by mistake cannot tell a dropped request from a lost one. I want the gateway to still refuse to execute it and to keep that log line, but also to publish one result saying the request must not be retained. The test should wait for that answer, check the text, then let the simulator poll 10 rounds and confirm that block word 1/0 is still 0, memoryWrites is still 0 and exactly one result arrived. That guards against the retained message being answered again on each resubscribe or poll.

For refused writes, "40000.5" on level currently fails with a "limits" message. The value breaks the gate's configured maximum, but it also breaks what the KF format can represent, and the format is the more basic reason. So the format check probably has to run before the configured-limit check and explain what KF takes. "5000" should still be refused for limits, so the order matters only when both checks would fail. I should look at how the write grammar orders its checks so that the other cases still give the same reasons: read-only, unknown gate, no value, and a bit taking only 0 or 1.

The refusal log line should name the write's source ("from mqtt"), because writes may come through more than one path, probably the web interface too. Adding that changes the exact text the test searches for.

The status topic should publish the station's condition under the same name every other output uses. A PLC that stops answering reads "no_answer", not "fault". This goes with the move from StationState::kFault to StationCondition::kNoAnswer, so the MQTT status mapping needs updating, and the web model tests, which now expect "no_answer" as well. The stale-then-good test should wait for "no_answer" while the simulator is away.